Today the books keep no record of who wrote a voucher, an account or a master row, or when. We want every such write to leave an append-only audit row in the same transaction, one that cannot later be changed or removed. This gives the owners a trustworthy trail of changes.

Right now, saving an edited branch name with F8 runs exactly two statements: a select of the stored row, to check it still holds what the window showed, and then the update. The branch window test pins that exact list. Once each write appends its audit row inside the same transaction, a third statement follows the update. The test then has to check the first two statements as before, expect a count of three, and require that the last one starts with "insert into QorAudit". The chart window's insert test needs the same treatment.

I am matching only the prefix of the audit insert, not the full text. Its date, time, user and program columns change from run to run, so an exact match would make the test brittle. Other code also has to change. The table needs declaring, with its own row id. It needs triggers that refuse updates and deletes, and the clerk role must lose update, delete and truncate on it. An upgraded book also needs its grants reapplied.